When the DMB middleware process dies or hangs while the player is running, the player does not notice. Video stops, and every request goes to a window that is gone. The only fix is to restart the whole player. The player should notice the middleware going away, tell the user, and then reconnect. That covers the middleware's window coming back by itself, a fresh start of the middleware, and one that turns up later. After reconnecting it should restore the configuration, the channel table and the stored service. A middleware that keeps dying should not be restarted forever.

Today InitDMB does everything in one straight pass. It sets the data path, frequency table, colour key, video window and init parameters, fetches CHInfo, and then starts the stored service, with each start tried a second time when refused. Nothing is set up to watch the middleware afterwards. So a crash leaves the player holding a stale link, and a scan that was running never sees its search-done. To relink I need to repeat those exact requests, so I split them out into private ConfigureMiddleware and StartStoredService methods. InitDMB and a later RelinkMiddleware then share them rather than keeping two copies. StartStoredService also needs to know whether the start actually took, so the retry lambda now records a result.

To find out that the window is gone, I register the player as a shell-hook window. It hears the registered "SHELLHOOK" message, which is kept in m_uShellHook, and OnShellHook watches for the middleware's window being destroyed. I prefer this to polling with SendMessageTimeout, because the window system reports destruction even when the owning process dies. Recovery is a small state machine, m_midRecovery. After the middleware goes, I first wait for its window to return on its own. Failing that, I start it afresh and wait for its window. If nothing comes in time, I fall back to kWithout and link whatever middleware appears later. m_midGoneTicks keeps recent departure times in a deque, and too many in a window of time moves us to kGivenUp.

The edge cases are these. A scan cut short by the middleware's going has to fetch its table once the middleware is back, which m_bScanDoneOnRelink marks. A window that appears while we are waiting must not be relinked twice. Tests should pin down the state transitions, the give-up after repeated departures, and the deferred scan-done being sent on relink.